The Linux and Windows drives each keep their own record of what the next Flush must make durable: the files written and the folders whose entries changed. The two records follow different rules. On Linux a file that is created and then removed stays on the list, while Windows drops it. The logic is written twice. I want one shared account of unflushed changes that both drives use, so the two platforms behave the same and the rules live in one place.

Today the Linux State keeps `dirtyDirs`, a set of host folders, and `made`, a vector of host paths that grows with duplicates. `SyncEach` sorts and dedups it only when FUSE file systems are present, and then only at sync time. `NoteCreated`, `NoteRemoved`, `RemoveDir` and `Adopt` each work out the parent folder with `rfind('/')` by hand. `NoteRemoved` never takes the path back out of `made`. Windows does the same work with two maps keyed by upper-cased path and its own `Written`, `Changed` and `Renamed` helpers. I am moving both onto a shared `Unflushed`, which takes the separator and whether case is ignored: `'/'` and false here, `'\\'` and true on Windows. The Linux notes then become one-line forwards alongside `tree.NoteCreated` and `tree.NoteRemoved`, and `NoteChanged` maps to `FolderChanged`. I keep `writing` and `eachFile` as they are, because `eachFile` is Linux-specific and Windows keeps its own `writing`.

`Flush` now iterates `unflushed.Folders()`. `SyncEach` takes a copy of `Files()`, still erasing the open files it syncs by descriptor, and returns early when `eachFile` is empty. `Clear` moves after `SyncEach`, so a failure there no longer loses the folder list. A test should check several things. A file created then removed before Flush is not synced and does not cause an error. Adopt marks both the file and its parent. Repeated writes sync once. On Windows, paths that differ only in case merge into one entry.